Opening a large file in a tab is much slower than it should be: the text goes into the visible editor piece by piece, and each piece costs more than the last because the view keeps up with everything already there. If memory runs out partway through, nothing notices. The load carries on as if it had worked, and the user may end up with a truncated tab. Large files should open in time that grows with their size, and a failed load should end with a clear "not enough memory" error instead of a partial text.

Today `LoadBegin` turns off undo collection, clears the shown document and reserves `expected` bytes with SCI_ALLOCATE. `LoadAppend` trims the document back to `keep` with SCI_DELETERANGE, grows the allocation when needed using an `expectedRest` estimate the caller works out from the bytes read so far, and appends with SCI_APPENDTEXT. `LoadEnd` then sets the EOL mode, resets undo and modified state and goes to position 0. All of this goes to the document the view is showing, so every append also pays for the view's bookkeeping, and that cost grows with the text already present. None of the calls reports failure, so if an allocation fails the load simply carries on.

The editor component can fill a document that no view shows yet through its loader, obtained with SCI_CREATELOADER. Its `AddData` returns a status and `ConvertToDocument` can return null, which finally gives me something to report. The component's headers do not declare the loader's interface, so I declare the three methods I use, `Release`, `AddData` and `ConvertToDocument`, in this file in the right order, with `__stdcall` on Windows. `LoadAppend` and `LoadEnd` now return bool, and the caller turns false into a new "not enough memory" message. Because the loader reserves its room up front, the caller's rest-of-file estimate is no longer needed and that parameter goes away.

The loader only appends; it cannot trim back to an arbitrary `keep`. I could keep the old path just for the ASCII-prefix case, but that means two load paths, one of them still slow. It is simpler for the file loader to always start over from byte 0 when a file turns out not to be UTF-8, so `keep` is now only -1 or 0. Removing the ASCII-prefix bookkeeping from the tab loader is the matching change there. On `keep == 0`, `LoadAppend` drops the current loader and calls `LoadBegin` again with the saved `loadExpected_`.

Swapping documents has ownership consequences. QsciScintilla probably keeps its own record of the document it created, so on the first swap I add a reference to that original and remember it in `ownDocument_`. The destructor drops any live loader, puts the original back and releases my extra reference. The new document comes out of `ConvertToDocument` with one reference; after SCI_SETDOCPOINTER the view holds one too, so I release mine. Settings that belong to the document rather than the view (UTF-8, tab width, indentation with spaces, tab indents, backspace unindents) would be lost in the swap. I move them into `applyDocumentSettings`, which the constructor and `LoadEnd` both call. The EOL mode is set after that.

Smaller consequences follow. `loading_` now only brackets the swap and reset in `LoadEnd`, since nothing reaches the view before that. `givenText_` is cleared there rather than at the start. The explicit SCI_GOTOPOS is dropped, on the assumption that a newly attached document starts at position 0; that should be checked. Undo collection is no longer switched off at the start, but it is still turned on and emptied at the end. If `LoadBegin` gets a null loader, or a later `LoadBegin` replaces one, `dropLoader` keeps things consistent, and every later call returns false.

Tests should check that a loaded file's text matches byte for byte, that it is unmodified with an empty undo stack, and that the document settings survive the swap. A file that switches to the code page partway through must end up with only the re-decoded text and nothing left from the UTF-8 attempt. Loading twice into one editor and then destroying it should neither crash nor leak the original document. A simulated `AddData` failure must make `loadInto` return the memory error.